The publisher tests wrap each quon-publish run in a small result record holding the exit status and what the program printed, so every caller has to reach into `.exitCode` even when it only cares whether the run succeeded. This makes the checks wordier than they need to be. The first test also re-checks the client archive's permission bits separately, which probably repeats the per-file mode comparison made just before it. The test suite is being trimmed overall. These tests should read as plain checks on the exit status, with the printed text available only where a failure message or an expected reason needs it.

Today the helper `Publish` runs quon-publish from `dir.Join(build)` to `dir.Join(output)`, waits for it, and returns a `RunResult` holding the exit code and `run.Output()`. Callers fall into two groups. Some keep the record so they can stream the output into an assertion message or search it for the reason and "nothing was written". Others, such as the republish-with-no-changes check, the output-inside-the-build refusal and the missing build folder, only read `.exitCode` off a temporary. Both groups pay for the record.

I want `Publish` to return the exit status itself as an `int`. What the program printed should come back through an optional `std::string*` that defaults to `nullptr`. The child's output is then copied only when someone asks for it, and a call that only needs the status reads as `Publish(dir, "build", "out")` compared against 0. Returning a pair or keeping the struct would still force every caller to unpack something. A second helper for the output-only case would double the surface for no gain. A one-line comment above the helper says what it returns and where the printed text goes, since the out-parameter is easy to miss.

The ordering matters. The output is read only after `run.Wait()`, exactly as now, so callers who pass a string still get the complete text. In the first test one `err` string serves both the initial publish and the later run after the archive is deleted. Because the helper assigns rather than appends, the second run's text replaces the first's, so a failure message shows only the run that failed. In the refusal loop a fresh `err` is declared per bad name, inside the loop, as the `RunResult` was before.

I am also dropping the separate check that the first entry of `out/Vevida2.0.exe.zip` carries mode 0755. The loop just above already compares each archive's first entry mode with `st.st_mode & 0xFFFF` taken from the build file. If that loop covers the executable, as it probably does, the 0755 check adds nothing. If it does not, the executable's bits are still fixed by whatever `MakeSampleBuild` sets, so the check belongs there and not as a one-off. I should confirm against `MakeSampleBuild` that the executable is among the files the loop walks before I remove it.

Nothing outside this file calls this local `Publish`; it lives in an anonymous namespace. The other launcher test files being reshaped at the same time have their own fixture-level `Publish`, which is a different function and is not touched by this. Every call site here must change, because `.exitCode` on an `int` will not compile. That makes it hard to leave one behind.

What the tests pin down stays the same. A first publish succeeds and writes the list, guard and one archive per file. A republish with no changes rewrites neither archives nor the list's bytes. Changed, new or deleted archives are rebuilt while unchanged ones keep their inode. Each refused name exits non-zero, prints its reason and "nothing was written", and leaves no output folder. An output inside the build, or a missing build, also exits non-zero. The assertion messages still carry the printed text wherever it was shown before.